The plug-in now has factory presets, and the render tool can apply them by name. Nothing checks what a real VST3 host gets when it loads those presets as .vstpreset files through its preset browser. The JUCE test host can only render audio through the plug-in. It should also be able to take a built VST3 bundle and a directory of .vstpreset files and load each preset into a fresh instance the way a host would. It should report whether each load succeeded and print the normalised parameter values the host then sees, so they can be compared against the preset table.

Today the host program has one mode. It takes "VST3|LV2 BUNDLE IN.wav OUT.wav LEAD_FRAMES" and exits with usage when argc isn't 6. It already has a `check` helper and a `failures` counter, and it prints "all checks passed" or the failure count. It drives parameters through `setReal`, but it never loads state from a file. So whether a .vstpreset written for the factory table actually lands in the plug-in is untested from the host side. The render tool's `applyPreset` only exercises the in-process table, not the VST3 state path.

I'll add a second mode, selected when argc is 4 and argv[1] is "PRESETS". The existing argc check therefore has to come after it. I'll resolve the bundle and directory against the current working directory, as the render mode probably does. The question is how to load a preset. I could call `setStateInformation` on the instance, but that is not what hosts do with a .vstpreset. JUCE exposes the VST3 client through `getExtensions` with an `ExtensionsVisitor`, and `VST3Client::setPreset` takes the raw file bytes, which matches a preset browser. I'll build a small visitor that holds the file's data and records whether `setPreset` returned true.

Each preset gets a fresh instance from `createInstanceFromDescription` at 48000 Hz and 512 samples, so no state leaks between presets. I sort the files for stable output. Edge cases: a bundle that doesn't hold exactly one plug-in fails a check, and one that holds none returns early. An empty directory fails a check. An instance that can't be created is reported with the error text and skipped. A file that can't be read leaves `loaded` false, so the load check fails.

The output format matters because a test will parse it. Each preset gets one line: "preset NAME", then tab-separated name=value pairs, using `getName (64)` and the value printed to 9 decimals, in the host's parameter order. The exit status follows `failures`, like the render mode. A driving test should generate or ship one .vstpreset per factory preset. It should assert exit 0 and compare each line's normalised values with the table values, normalised through each parameter's range. The header comment should describe the new invocation.